When a render is diffed against a baseline, both PNGs are decoded into whole images before the diff starts. Large renders therefore cost the full pixel memory of two images plus the diff, and the two decodes run one after the other. The diff should instead be built as the rows are decoded, with the baseline decoding alongside. The output must not change in any way: the changed-pixel count, the summary, the encoded diff image byte for byte, and the error text. When both files are broken, the baseline's error must still be the one reported.

Today the diff against a baseline decodes the baseline file and the rendered bytes fully with png::decode, runs DiffImages on the two images, and encodes the result with png::encodeRGBA8. A baseline decode error is wrapped as "decoding baseline image: …" and a render decode error as "decoding rendered image: …". Because the baseline is decoded first, its error always wins. All of this is simple, but every pixel of both images sits in memory at once, and the two decodes, which are most of the time, run in sequence.

I want the diff to pull rows from png::RowReader for both files and emit diff rows as it goes. The baseline runs on a second thread a bounded number of rows ahead. The two decodes are independent, so this is where the time goes back. A fixed ring of slots keeps memory flat. Handing rows back and waiting for them in batches keeps the threads from waking each other on every row. If no thread can be started, the baseline rows are decoded in line, and the result must be identical either way. The worker should start with signals blocked so that Ctrl-C stays with the main thread, and the destructor has to stop it wherever it is. I could just decode the baseline whole and stream only the render, but that keeps half the memory problem and none of the speed.

Error precedence is the subtle part. While streaming, the render can fail before the baseline does, for example when the render is cut short and the baseline's only fault is the checksum of its last IDAT chunk. A streamed decoder has every row in hand before it reads that checksum. So when the render fails, I still have to read the rest of the baseline, including rows never taken, and report the baseline's status first. That needs a step that drains the whole baseline file and returns its status.

The diff itself looks at neighbouring pixels. Translucent pixels next to a change are drawn as rings, so a row's output depends on the rows around it. The streaming has to keep enough context at the first and last rows and in tiny images: one row, two rows, one column. Interlaced files cannot hand out final rows in order, so that path probably needs a look at what RowReader does with them. Format conversion also matters: palette against RGB, grey with a tRNS value against RGBA, 16-bit against 8-bit, and grey-alpha all have to convert to the same RGBA8 that whole decoding produced.

For fixtures, I need PNGs in exact colour types and depths, written independently of the decoder. The png tests already have a Raw struct, encodeRaw and appendChunk for this. I'll move them into the shared test support as test::Raw, test::encodeRaw and test::appendChunk, so the render diff tests can use them too.

The tests should use the old path as the oracle. A helper reproduces the whole-image pipeline with the same error wrapping. A table of cases then checks that cmd::diffAgainstBaseline gives the same changedPixels, summary and encoded PNG bytes, and a totalPixels equal to the render's width times height. The cases cover block pictures with edits at corners and edges, identical pictures, thin images, alpha edits on the last row and in the rings, mixed formats, and interlacing on either side. A second table checks that failures give the same text: a cut baseline, a cut render, a broken last checksum, an unknown critical chunk before IDAT, and the two combined cases where the baseline must win.